Writing the commissioning report freezes the main window. Once the gateway's table has been read, the PDF and HTML are laid out and written on the GUI thread. The window stops repainting and answering until the files are done, which can take a noticeable time on a large table. The window should stay responsive while the report is written, with a busy cursor to show work is under way. A second report must not be started while one is still being written. The outcome should be unchanged: an error message on failure, or the PDF opened on success.

Today `writeReport` builds the file names and calls `WriteCommissioningReport` synchronously. It then tells the presenter either `ReportFailed` or `ReportWritten` and opens the PDF. All the page layout happens inside that call on the GUI thread, and that is why the window hangs. The layout now documents that a `PdfPages` object can be made and drawn on any single thread, so the work can move to a worker thread.

I'll let the form own a `ReportWriter`, created lazily with the program's clock. It runs the write on a `QThread` and hands the error back to the form's thread through `RunOnOwner`. The completion logic moves into a new `reportWritten(files, error)`. That function restores the cursor, re-enables the action, and does what the tail of `writeReport` used to do. It goes through `program_->presenter()`, because the local presenter from `writeReport` no longer exists when the callback runs.

While writing, I disable the `CommissioningReport1` action and set `Qt::BusyCursor`. The action can still fire by other routes, so `CommissioningReport1Click` should also return early when `reportWriter_->writing()` is true. The writer's own `start` also refuses while busy, so a report can't start twice. The writer's destructor waits on its thread, so closing the window mid-write will block briefly rather than crash. I pass `this` as the context, so the callback is bound to the form's lifetime.

The bench and sim tests used `QTest::qWaitFor`. Now that the work finishes asynchronously, they should wait on an event loop woken by `onOpened` or by signals. A test should check that triggering the report returns at once and that the PDF still gets opened. It should also check that a second trigger during a write is ignored.